In English, the "Clear" button in the date-time picker's bottom bar is sized so tightly that the ink of its first letter reaches past the button's left edge and gets clipped. The screen-text check flags it. Both bottom-bar buttons should show their text whole in either language.

The constructor of DateTimeWidget builds the bottom bar with two text buttons from addTextButton, "清空" and "确定". Each is sized only by its own size hint. That hint is based on the text's advance width, not on its ink extent. In English, the glyph at the start of "Clear" draws slightly left of its advance, so the letter is cut off at the edge. The screen-text audit reports this as "QWidget#bottombar | Clear". Until now it sat in the list of known offenders being mended, and that list is going away, so the finding has to actually be fixed.

I'd rather not change addTextButton, since other callers probably share it. Measuring exact glyph bounds here is more than this needs. Instead, I give both buttons a minimum width of their size hint plus 8 pixels. That adds a little air on each side and still follows the text length in either language. Treating both buttons the same keeps the bar balanced. The test should confirm that no bottombar finding remains in English or Chinese.